Long texts are far too slow. A long run of characters with no spaces, or a text with very many paragraphs, costs Pango work that grows with the square of its length. A text field redraws slowly once its content gets long, because it finds every caret position with its own walk of the layout. Laying out and drawing any text should cost roughly in line with its length. Pointer presses must still land on character boundaries, masked fields included. Typing or pasting into a field past its character limit should be refused whole, not partly taken.

Today `TextRenderer::layout` builds its `Key` from the whole `text`, so whatever reaches it goes to Pango in full. Two things then turn expensive. A run with no break opportunity is one Pango item, and breaking a line inside it shapes the rest of the item again, so one long unbroken string costs the square of its length. Each paragraph also adds work for the ones before it. On top of that, `TextInput::draw` builds `boundaries_` by calling `caret_rect` once per character boundary. Each call looks up the layout and runs `pango_layout_get_cursor_pos`, which is linear, so a frame of a long field is quadratic a second time over.

I want to bound what is shaped and also make Pango's items short. For the bound, I shape up to `kShownChars` characters or `kShownParagraphs` paragraphs, whichever ends first, then append "…". That is far more than a line can show. For long runs, I could insert zero-width spaces, but that changes the bytes and the break opportunities, and every offset would then need mapping back. Instead I add an attribute that changes nothing, `pango_attr_letter_spacing_new(0)`, on every other piece of `kUnbrokenRunChars` characters. An attribute boundary ends an item, so items stay short while the text and its break opportunities stay exactly as they were. The toggling `marked` flag puts the attribute on alternate pieces only. A piece never starts on a combining mark, on a zero-width joiner, or right after one, so no character is split from what it combines with. White space resets the count.

The prefix has to be computed the same way everywhere. `shown_bytes` counts characters by skipping UTF-8 continuation bytes. It counts a paragraph break at '\n' or at a '\r' not followed by '\n', so CRLF counts once. It returns a byte index that is always on a character start. `shaped_text` uses that index. So do the plain-ASCII shortcut key in `layout`, the keys in `widest_single_line`, and `estimate`, which also counts the "…" as one extra character when the text is cut. `byte_offset_at` and `caret_rect` clamp to `shown_bytes(text)`, so an offset never points into the ellipsis and still refers to the caller's original text.

For the field, I add `caret_stops`, which gives every caret position from one `PangoLayoutIter` walk. For each run I take the logical widths per character. A right-to-left run starts at its right edge and steps left. When the run is null, that is a line end, and I use the line's right extent. Stops past the shown prefix are dropped. A boundary where a line breaks or the direction changes can appear twice, which the header comment needs to say. `TextInput::draw` then stable-sorts the stops by byte. When masked, it walks the real content one boundary per mask dot, so the boundaries still refer to real bytes.

A few other pieces have to change alongside. `CacheStats` gains `shaped_bytes`, added when a layout is built, and `caret_walks`, incremented by each of the three caret entry points. These let tests observe cost without timing anything. `TextLayout::longest_run` reports the longest item, so a test can check that splitting works. `TextInput::insert` also checks the character count after the replacement against `kMaxChars`, counting what a selection removes, so an over-long paste is refused whole rather than partly applied.

Tests should pin down that a second draw of a field adds at most two caret walks, masked or not, at 10, 1,000 and 20,000 characters with multibyte characters mixed in. A click near the left edge should give caret 0. A click near the right edge should land strictly inside a long text and on a character boundary. Typing three two-byte characters where two fit should be refused entirely. Replacing a selection should count what the selection takes away. Probably the renderer also wants tests that `longest_run` stays within `kUnbrokenRunChars` for a long unbroken string and that `shaped_bytes` stays bounded for huge inputs.